The header comment for the libcurl-based outbound exchange promises that the abort flag ends a transfer "within a fraction of a second", which overstates it. It also never says why libcurl is used instead of Qt's networking or how certificates are checked. Readers and future maintainers need an accurate account.

The header describes a blocking exchange through libcurl: HTTP for the push services, webhook and heartbeat, or one mail handed to an SMTP server, run on a thread of its own. Its comment says the abort flag stops a transfer "within a fraction of a second". That is probably too optimistic, because libcurl checks such a flag from its progress callback, which can fire as rarely as about once a second. I'm rewording that promise to "about once a second at the latest". I'll check the progress callback setup in the implementation before I commit to that wording.

I'm also recording the design choice, because the code invites the question of why not QNetworkAccessManager. libcurl needs no event loop, so each channel blocks on a plain thread. It covers SMTP and HTTP with one set of TLS and proxy options. It keeps the library free of Qt, so the library can be linked into a module loaded on demand. I'll add that certificates are verified against the system trust store, Debian's CA bundle. This is a comment-only change, so there is no behaviour to test.